When a saved HEX file fails the check that reads it back, the save reports the failure, but the file it saved over is already gone. The destination now holds bytes that did not verify, and the user is told not to burn them. The same happens for every file of a series and for the exported document. A save whose read-back does not match should leave any existing file exactly as it was. Only a file that reads back as written should replace it. This matters because a bad image must never quietly take the place of a good one.

Today `saveVerifiedHexFile` calls `saveFileWhole(path, content)` straight onto the destination. It then runs the optional `afterWrite` hook and finally `verifyHexFile(path, saved)`. The verdict comes back correctly. By then, though, the destination already holds the new bytes, and the old file is lost. The verification only ever happens after the point of no return. That is the cause: the check has to run before the file takes its final name, not after.

So the new bytes should go to a staging file, be read back and compared, and only then replace the destination. The `afterWrite` hook stands in the way. It receives a path and edits the real file on disk. Once writing is staged, that path would be a temporary name, and tests would have to know the staging scheme to tamper with it. The hook is also a parameter that only tests use, and it sits on a production function. I'd rather inject faults at the read-back itself. A scoped test object could alter the `InputFile` that the check receives, by changing its content or setting a `reason` to simulate a missing file. That way the test is independent of how staging is done, and `saveVerifiedHexFile` loses its fourth argument. For the same reason the comparison should take an `InputFile` plus a `shownAs` name instead of a path. The messages must name the destination the user chose, not the staging file. The test checks that the failure text contains the chosen path. A small function like `sameImage` can wrap this as a check that the save routine applies. `verifyHexFile(path, saved)` stays as a thin caller that reads the path itself.

Edge cases matter here. A read-back that fails to read must produce the "kann nicht zurückgelesen werden" message and still keep the old file. An unwritable location must remain a plain write error starting with the path, and no read-back may happen at all. A series must stage and check every file before replacing any, so a fault on the second file leaves the first one untouched as well. The exported JSON document presumably needs the same staged write with its own byte comparison. The CLI and window callers probably need a look too, so they pass through the new verdicts unchanged.

The old parametrised test also asserted that verifying the destination afterwards gives the same verdict. That no longer holds, because the destination now keeps the old bytes, so the assertion goes. The window test's `fileWritten` connection and the CLI's hook argument have to move to the planted read-back as well.

Tests should pin down that, for every tampering, a pre-existing file keeps its exact old bytes. When the read-back is clean, the file must hold exactly `hexFileContent(image)`. The unwritable case should confirm that the planted read-back is never reached.